Each time a chart follows a new ticker, the finder and the screener rebuild a search over the equity data directories, and each window also keeps its own market calendar next to its chart window. The same read-a-ticker-and-draw logic is duplicated across both programs. The chart window should own reading a symbol's bars from the host data. Each program should only say how to draw those bars. The directories should be listed once for the window's life, not on every follow.

Right now FinderWindow::FollowChart builds a hostdb::SearchPath from EquityPathList and the env dirs each time it runs. It calls ReadPriceHistory with a chartCalendar_ member that ShowChartHere creates alongside chart_, then passes the history to FinderChart. The screener does the same thing. Its only difference is that it sets the calendar's HolidayFileName from HolidayFilePath, while the finder leaves it at the built-in holidays. Both the per-follow directory listing and the duplication come from the reading living in the callers. I will have PriceChartWindow take the host facts at construction: the path list, dirs, locale, holiday file (empty meaning built-in) and last market day. It will hold the search and calendar, and take a drawing callback per symbol. Then the finder only supplies a lambda that wraps FinderChart with settings_.

For the finder I pass an empty holiday file, so it keeps its built-in calendar as before. A comment should say so, because the difference from the screener is deliberate. The SearchPath include and the chartCalendar_ member go away from both windows. LastMarketDay is now captured once at construction, so if the host's value can change during the window's life that needs a look. A test should check that following several tickers yields the same charts as before. It should also check that the finder's chart ignores any host holiday file while the screener's uses it.